The pty test harness always starts the program with only its own name as argv, so no test can exercise the command-line interface. We need to be able to launch the binary with arguments under the pseudo-terminal, for example to check that `--help` prints usage, exits cleanly, leaves the terminal modes untouched and creates no data directory.

Today the PtyProcess constructor forks and the child builds a fixed two-slot argv holding just the program path and a terminator, then calls execve with the copied environment. Nothing a caller passes beyond the program path can reach argv. I want an extra constructor parameter for the arguments, placed after `columns` and defaulted to empty, so every existing caller keeps compiling and behaving the same. I copy the arguments and put the program at the front before forking, the same way `env` is already prepared. The child then turns that vector into a null-terminated `std::vector<char*>` through `data()`. This matches the envp handling and keeps the strings owned and non-const in the child.

The Sortwell fixture also needs an arguments parameter to forward, defaulted the same way. The test I have in mind runs `--help` and checks several things: exit status 0, output that begins with "Usage: sortwell", terminal modes equal to those at start, and no `.local` directory under the fresh home. Whether the program itself handles `--help` that way still needs a look.